The registry store reports the outcome of key and value writes only through a hidden status number that callers must fetch afterwards. That number is shared by every call, is sometimes left over from an earlier call, and means nothing to a user. Creating a key or writing a value should say directly whether it worked and, when it did not, give a readable reason that names the folder or file involved. A short write should count as a failure. Reading a value should behave exactly as it does now.

Today the registry module keeps two pieces of module state, g_root and g_status, next to the message handler. ParseKeyPath writes g_root. ReadValue, CreateKey and WriteValue set g_status to codes such as 2, 5 or 234, and LastStatus hands that number out. CreateKey and WriteValue return void, so a caller has to call LastStatus right afterwards and interpret a bare integer. The value is also unreliable: when ParseKeyPath rejects the path, CreateKey and WriteValue return without touching g_status, so the caller sees whatever the previous call left behind. WriteValue also ignores the result of value.write, so a short write still goes on to commit.

I want CreateKey and WriteValue to return bool and take an optional QString* error. A small fail helper fills the error when the pointer is non-null and returns false, which keeps each failure to one line. The reasons name what went wrong. "Incorrect Format: " plus the key path covers a malformed path. The folder followed by "cannot be created" covers a failed mkpath. The folder followed by "is not there" covers writing under a key that does not exist. A failed save reports the file name and QSaveFile's errorString. I prefer this to keeping a status getter that returns text, because any module-level "last" value has the same staleness problem. With the result returned directly there is nothing left to go out of date, so g_root, g_status and LastStatus can all go.

ParseKeyPath no longer needs g_root, so it becomes a plain computation of the root from the part before the first backslash, with keyPath reduced to the rest, or emptied when there is no backslash. It still sends the "Incorrect Format:" text through the message handler, so the interactive behaviour stays as it is. The error string is a second channel for callers that want the reason.

ReadValue keeps returning "Error" in the same cases: a missing or unreadable key folder, a value that is not a regular file, an open or read error, and data that leaves no room for the terminating zero under ReadCapacity. Only the status bookkeeping goes. I also want to move the hand-written blank trimming into the shared trimBlanks over a QByteArrayView, then drop the trailing zero with first(). This only holds if trimBlanks strips exactly the space character from both ends, as the old loops did. I still need to check that, because also stripping tabs or newlines would change what values read back as.

For WriteValue I check open, that the write returns bytes.size(), and commit in a single condition, so a partial write is never committed. The root-key case still calls mkpath without checking its result, but the isDir check right after catches a root folder that could not be made. Every caller of LastStatus, and every caller relying on the void signatures, probably needs updating to the new return values. I have to search the project for them.

Tests should cover these points. A malformed path makes CreateKey and WriteValue return false with an "Incorrect Format" reason, and this must also work when error is null. Writing under a key that was never created fails with "is not there". Writing directly under a root key succeeds. A created key accepts a value that reads back with its leading blanks trimmed and its trailing blanks kept. A 254-byte value reads back, while a 255-byte one gives "Error". Repeated calls must not carry a failure over from one to the next.